The scripted test double for user prompts cannot answer the find dialog yet. Tests that drive searching (for text, or also for data when data targets are offered) have no way to feed a scripted answer, and cannot check what was asked. The double should answer find questions like its other prompt kinds and record whether data targets were offered.

ScriptedPrompts implements UserPrompts by queuing Answer entries and noting each question in an AskedPrompt. It covers text, number and form questions. UserPrompts probably now declares an askFind(parent, initial, dataToo) returning an optional Find, so the double has to override it. Without that it will not compile, and find-driven tests could not script an answer. I add expectFind(text, target), which queues an answer with the text and a DataSearch::Target. Answer gets a target field that defaults to DataSearch::Text, so the answers queued by expectText() keep their meaning. AskedPrompt gets a dataToo flag so tests can assert whether data targets were offered.

I count a find question as a text question rather than a new kind. That way expectText() can also answer it, as plain text, and one answer queue serves both. Tests should pin down several things. The text and target from expectFind should come back. An expectText answer should give the Text target. A cancelled answer should give nullopt. dataToo should be recorded exactly as it was passed.